Setting up a gateway from a project today takes separate steps: read it, decide whether anything differs, download, restart and verify. Nothing tells you which of those failed. On a production line this is slow and error-prone. It also rewrites gateways that already hold the right configuration. I want an `apply` command that brings one gateway to a project. It should write only when the configuration differs, verify afterwards, and report a `--check` dry run and `--json` output. If a step fails, the error should name that step. The same should work for a whole line listed in a CSV manifest (name,port_or_address,project), with bad lines reported by line number.

The sessions already know how to write, restart and verify over serial and Ethernet links. `GatewaySession` exposes `write`, `read` and the protected `readWith`, and the existing tests drive them over scripted links. What is missing is one operation that chains these steps for the user. It would read the gateway, compare the result with the project, download only if something differs, and then read back to confirm. Doing this by hand means every caller reimplements the comparison. A failure would come out as a bare transfer message, with no indication of whether the read, the write or the check failed.

I want this as a free function, `applyConfiguration(session, project, options, prompter)`, that works against the `GatewaySession` interface. That way serial and Ethernet share it, and the CLI command stays thin. The result should carry `changed`, `verified`, the list of differences, and a `failedAt` step: None, Read, Write or Verify. `errorText()` then builds the message from the step. The expected strings are "Reading the gateway failed: …", "Download failed: …" and, for a write that didn't stick, "Verification after the download failed: 1 difference". The options carry a check flag and a second boolean that probably controls verification. A check run reports `changed` with no write and is not counted as verified.

To test this without scripted byte streams, I'll write a `MemoryGateway` that subclasses `GatewaySession`. It keeps the configuration in memory, counts writes, and can fail the read or the write, or silently drop a write. Its `read` forwards to `readWith` with the session's own prompter and observer. A table then pins down the cases. A gateway that already holds the project gets zero writes and is verified. A differing gateway gets exactly one write. Check mode gets zero writes and is not verified. A failed read yields no differences and no write. A failed write has still been attempted once. A dropped write fails at Verify. Every case except "holds it" and "read fails" should report exactly one difference, since I change only `masterBaud` on subnet 0.

The fleet side needs a manifest parser, `parseFleetManifest(text, path)`. It skips `#` comments and blank lines, and it requires the exact header name,port_or_address,project, so a header like "name,port,project" is itself reported. Fields are trimmed. Relative project paths resolve against the manifest's directory, while absolute ones stay as they are. ADDRESS:PORT means Ethernet, and the port must be from 1 to 65535. Each problem is reported as "file, line N: …", covering wrong field counts, empty fields, out-of-range ports and duplicate names. Line numbers count comments, so the first entry in my sample is line 3.

Scheduling must never run two gateways on one serial port or one address:port at once. Each entry gets a `key()`, which is the device path, or address:port with 0 when no port is given. `nextStartable(entries, started, busy)` returns the first entry that has not started and whose key is not busy, or -1. The test pins both outcomes: one call skips busy entries and returns 3, and another returns -1 when the only unstarted entry shares a busy port.

Beyond this file, the CLI has to register the new commands in `main`. `CliApp` needs an `answersYes()` accessor, so that a fleet job starting per-gateway runs can pass `--yes` on. The CLI tests should run `apply` against the simulator, using its `--save` file to prove the write happens only once. They should also cover a timeout mid-download and a six-gateway line with one failing unit.